The VideoEncoder header describes addFrame's expected frame size as "the spec's size." A reader cannot tell what "spec" means without digging through other code. The comment should name VideoSpec directly so that callers know which configuration sets the frame dimensions. It should also keep the same line-length style the other headers are being brought to.

The comment on VideoEncoder::addFrame says frames are RGBA8 rows bottom-up "of the spec's size," shown at index / fps seconds. It adds that indices must increase and that gaps keep the previous frame up. "Spec" is shorthand. A caller has to guess that it means the VideoSpec the encoder was built from. The VideoWriter header has the same wording for its audio format, and that one is being changed to "the VideoSpec's audio format." So this comment should say "the VideoSpec's size" to match.

The longer type name pushes the first line past the width the other headers wrap at. So I'll rewrap the two sentences, moving "seconds." to the second line. The wording about increasing indices and gaps stays exactly as it is. The change is comment-only, with no behaviour or signature change, so nothing needs a test. The remaining step is to search the other headers for any leftover bare "spec's" references.